When a modal dialog opened from a document frame runs a command that opens a new window, for example a new chart, the new window appears and then the old document frame jumps back in front of it and takes the keyboard. The user loses sight of what they just created and has to click it again. After such a dialog closes, any window the dialog's action opened should stay in front and keep the keys. The document frame should get its focus back only when nothing new has appeared.

Today, when the last modal dialog over a document frame ends, the hook schedules a CallAfter on that frame. If the frame still exists, is not being deleted and has a key window, the callback gives it the keys back, even when the toolkit still counts the frame as active. restoreKeyFocus also defers a SetFocus on m_keyWindow and checks only that the window exists and the frame is not being deleted. The toolkit raises an inactive frame in order to give it focus. So when the dialog's command has opened a new top-level window, one of these deferred calls brings the old frame back over it.

In the dialog hook I want to snapshot wxTopLevelWindows as weak references at the moment the dialog ends. In the deferred callback I skip the restore if any shown top-level window is missing from that snapshot. Weak references keep the comparison sound if an old window is destroyed in the meantime. Checking IsActive here would not work, because the comment there says the desktop may leave the keys with nobody while the toolkit still calls the frame active. Comparing window sets is the direct way to tell that something new has arrived. In restoreKeyFocus I gate the SetFocus on IsActive(): if the frame is no longer active, something else has come in front, and focusing would raise the frame over it. The <algorithm> include is needed for std::none_of.

Edge cases include a new window that is created but hidden, which should not block the restore. A window that exists before the dialog ends and is shown later is not counted as new. A test should check that a dialog which opens a new frame leaves that frame active, and that a plain dialog still returns the keys to the document frame.